When the host asks for an ad from a background thread, the ad manager builds, prepares and re-points the ad's view on that thread, even though views may only be made, changed and read on the main thread. Initializing with a root view controller off the main thread touches views the same way. Ad work asked for from any thread should do its view work on the main thread. A waiting request should still end within its own time-out. A request that cannot get the main thread in time should leave the ad cached and be reported as finding nothing.

Today `takeAndPrepare` does everything on the caller's thread. When `fetchPendingAdForSpace` has a ready ad and the request is a show, it calls `setDisplayWhenReady`, `updateViewContainer` and `setShowAskedAt` right there, and only `adReadyForDisplay` is posted to the main queue. When it takes a unit from the cache, it calls `prepareTakenUnit` directly, and that makes the view and prepares it on whatever thread asked. A host calling from a worker thread therefore creates and mutates views off the main thread.

For the pending-ad path I'll move the show's container update into a closure. On the main thread it runs at once. From another thread it runs inside the dispatched block, and `adReadyForDisplay` runs only if that closure says to go on. Because the update now happens later than the ask, the space may have been removed in between. So the closure first checks `endedByRemoval(space, value, askedAt)`. If the space was removed, the ad stays pending as it was, and off the main thread the host is not told it is ready.

The cache path is the harder one. The caller may be in a waiting take, where a value of 1000 or more is a time-out in milliseconds, and that take has to return its answer on its own thread. So I need a blocking hand-over. If we are already on the main thread, we prepare in place, which avoids any chance of blocking the main thread on itself. Otherwise I post the work to the main queue and wait on an `NSCondition`. The work moves through four states: queued, running, done and given up. The waiter's deadline is the waiting take's own deadline, computed at the very start of `takeAndPrepare` so that time spent on the caller's thread counts too. Any other request gets a fixed `kMainThreadTakeUpSeconds` of one second.

The wait is timed only while the work is still queued. Once the main thread has marked it running, the caller waits without a limit. Preparation never waits on anything the asking thread holds, so that wait can end. Giving up on work that has already started would also lose a view that is half prepared. If `waitUntilDate` times out and the step is still queued, the waiter marks it given up, and the main-thread block sees that and returns without doing anything. The unit then goes back to the front of its key with `addAdUnitForKeyAtIndex(..., 0)`, and `reportNoUnit` runs unless a removal already ended the request. Inside the block, the removal check runs again and also puts the unit back, matching the take's own check. The preparation is wrapped in `VuderuUtil::guarded` so that a throw still sets the state to done and broadcasts; otherwise the waiter would hang.

Other places need the same treatment. `forwarded_initialize` should dispatch `initialize` to the main queue, also guarded, when it is called from another thread, because loading the root controller's view is view work. `UIApplication::keyWindow()` is read from other threads by the facade, so the key window needs a mutex, and every write to `keyWindow_` must take it: `setKeyWindow`, the alert show and dismiss paths, and `reset`. In `setKeyWindow`, the resign and become calls should happen outside the lock. The header gets a forward declaration of `NSDate` and comments stating the threading rule.

Tests should use a prepare hook on the test view, an `onPrepare` callback handed to `registerWithManager`, to record the thread each view prepares on. They should assert it is always the main thread, for takes from both the main thread and worker threads. They should also cover these cases: a worker's take whose main thread is kept busy past the deadline returns nothing, leaves the unit first in its key and reports no unit; work that starts just before the deadline is waited for and its ad returned; a removal while the work is queued ends it without a report; a throwing prepare does not hang the waiter; and a ready pending ad's show from a worker reaches `adReadyForDisplay` on the main thread, but not when the space is removed in between.